Some LP models that are in fact unbounded come back with the wrong answer or with none. In the first case the unboundedness runs along a direction that moves two columns together, and its cost of 7e-6 sits beside coefficients of up to 9.5e6. The simplex calls that model optimal, its prices then fail the check, and the result is reported as merely feasible. The primal simplex and the barrier give no verdict at all. A second model, unbounded along x0 = x2 with a cost of 1e-4, gets no verdict from the barrier. Every method should report these models as unbounded. Any point that is kept beside that verdict must meet the rows and bounds.

Today clp_solve_lp maps the run's status with map_status. When no verdict is confirmed, it falls through to a weaker outcome. On these models that outcome is "feasible" or no answer at all, because the objective's gain along the ray sits below the tolerances that the solve works with. The cost is tiny next to the row coefficients, so the reduced costs that would expose the ray are read as zero. Tightening tolerances on the original model probably just moves the problem elsewhere. So I want a separate, scale-free test for a ray. I can solve the model's cone. Each column is boxed to [-1, 1] and pinned at 0 on any side with a finite bound. Each row's activity is pinned at 0 on any finite side. The costs of the free columns are rescaled so the largest is 1, and the dual simplex then runs with a tight dual tolerance.

A strictly negative optimum of the cone is a candidate direction. I only trust it after checking it against the original arrays with lp_unbounded_ray_holds. That check matters because the cone solve could still be fooled by scale. A ray alone does not prove unboundedness; the model also needs a point. So I also want a feasibility-only solve, with zero costs and the dual simplex, whose result is checked with lp_point_feasible. When the verdict is not confirmed, the model is not quadratic, and a checked ray exists, clp_solve_lp should report unbounded. Edge cases: when no free column has a nonzero cost there is nothing to find, so the search should return empty. The rescue must stay off for quadratic models, since a ray of the linear part says nothing about them.

The test builds both models. It uses the six-column model with the 7e-6 and 9 costs, some bounds set to ±1e307, and the three-column model along x0 = x2. It runs each one through each_run with the selections {0, 2} and {0, 1, 2, 3}, and asserts BR_UNBOUNDED every time. Whenever BRgetPrimalSolution returns a point, it rebuilds the arrays with lp_arrays and requires lp_point_feasible on that point. That pins down that the point reported beside the verdict really meets the rows.